Today every full-screen list on the round screen gets the extra bottom room, which lets its last row scroll up to the middle, because the shared genlist preparation turns it on unconditionally. Some screens should not have it, so it should be each screen's own choice rather than a side effect of the shared setup. The margin also has to keep working when a list's style is set or changed after it was asked for, and switching it off must really remove it. A "list-end" screen, showing the conversation list scrolled as far as it goes, is wanted for checking this visually.

Right now prepare_screen_genlist calls qel_genlist_set_bottom_margin_enabled with EINA_TRUE for every genlist it prepares, before MCommonTheme applies the object theme. The header comment advertises this as part of what every full-screen list needs. So no screen can opt out, and the margin is always requested before the theme step, which probably reloads the list's theme.

I want to drop that call from prepare_screen_genlist and reword its comment so it only promises the round scroll bar and the application's colours, leaving the bottom margin to each screen. Keeping a flag parameter on prepare_screen_genlist would also work, but the function exists already and its callers would all need touching anyway. The margin helper is the natural single switch, and calling it directly makes each screen's choice visible where the list is built. What I still need to look at is every caller of prepare_screen_genlist: those that relied on the margin must now call qel_genlist_set_bottom_margin_enabled themselves, or their last rows will stop short of the middle.

The ordering matters more once screens choose for themselves. A screen may ask for the margin and then set a style, or have one set for it. That is exactly what the shared setup did implicitly. So the margin must outlive elm_object_style_set, and disabling it afterwards must restore the plain end position.

For the test I'll add a helper in the theme widget tests. It appends twenty "full" rows whose content is a 360 by 60 rectangle, sizes the list to 360 by 360 and scrolls with elm_scroller_region_show far past the end. It then reads the last row's geometry through elm_object_item_track. The tracker only gets a size once the row is realized in view, so the helper pumps until the height is positive, with a two-second limit, and untracks each time. The item class is static because the genlist keeps a pointer to it. Without the margin the last row should end at 360, the bottom. With it, the row should end at 180, the middle.

The cases pin down both styles with and without margin, and a switch from default to message_only and from message_only to default after asking. They also cover a style change without the margin, which must stay at 360, and turning it off again after a style change, which must return to 360. Alongside this, ListScreen gets an END start state that shows the last item with ELM_GENLIST_ITEM_SCROLLTO_TOP. That scrolls it as high as the list allows, so the margin decides where it lands. The state is registered as "list-end" so the result can be looked at on the real conversation list.